At sample rates above 96 kHz, high- and low-pass filters with low cutoffs come out of the framework's single-precision designs noticeably different from their settings. The cutoff drifts, and a low-pass can lose or gain level at DC. The result is that the default sound at 176.4 or 192 kHz no longer matches the sound at 48 kHz. These filters should be stored as close to their settings as single precision allows, with the setting's Q, exact unit gain at DC for a low-pass and exact rejection of DC for a high-pass, while staying stable. Designs at 96 kHz and below should stay as they are now.

Right now StableArrayDesigns::makeHighPass and makeLowPass take the framework's float design and keep it whenever polesInside holds. Only when rounding has put a pole on or outside the unit circle do they fall back to the double-precision design. That fallback goes through storedTowardStability, which rounds a1 and a2 up with roundedUp. For a low-pass it then rebuilds the numerator from a quarter of 1 + a1 + a2. This keeps the filter stable, but it only fires on outright instability. A design that is still stable but far from its setting passes straight through.

The root cause is the margin 1 + a1 + a2, which shrinks with (cutoff / rate) squared. At low cutoffs a1 sits in [-2, -1) and a2 in [0.5, 1), so the stored margin is a multiple of 2^-24. Once the true margin is only a few such steps, float rounding in the framework's arithmetic moves it by a large fraction, and the effective cutoff moves with it. Rounding a1 and a2 up each time doesn't aim at anything. It only pushes the margin upward. The better target is the multiple of 2^-24 nearest the exact margin 4t²/(1 + t/q + t²), and at least one step so the filter stays stable.

My plan is to choose that margin first. Then I solve for the t = tan(πf/fs) that gives exactly that margin at the setting's Q; that is the positive root of a quadratic. From that t I take a2, and I pick the float nearest it for which margin − 1 − a2 is also a float, so that a1 + a2 adds up to the margin with no rounding. Finding that float means stepping outward from a2 with nextafter on both sides until each side fits, then taking whichever is closer. This keeps the Q at the setting. Where the margin had to be raised to one step, the cutoff ends up above the setting, which is the direction I accept, because it never gives a sharper filter. A low-pass's numerator becomes margin/4, margin/2, margin/4, which gives exactly unit gain at DC. A high-pass uses b0 = (1 − a1 + a2)/4 with b1 = −2·b0, so its zero at DC is exact.

The next question is when to use this. Replacing every design would break the promise that designs at ordinary rates are the framework's bit for bit. So I apply it only above 96 kHz and for cutoffs below 1 % of the rate. Anywhere else, an unstable framework design still falls back to the same exact path, which replaces storedTowardStability and roundedUp completely. Both public functions then collapse into one passDesign helper that takes a lowPass flag. I also need `<algorithm>` for std::max.

There are edge cases. The wanted margin can round to zero, and the clamp to one step covers that. The tanAtMargin formula assumes m < 4, which holds comfortably at these cutoffs. The scan in feedbackNearest has to terminate, and it probably does within a few ulps, because a1's spacing there is only twice a2's. The header comment and the reference designs in the test helpers need to be updated to describe the same rule.

A test should run several high rates, from 128 kHz up to 384 kHz, with a Butterworth Q. It should check four things: that 1 + a1 + a2 equals the nearest positive multiple of 2^-24 of the exact margin, that DC gain is exactly the margin for a low-pass and exactly zero for a high-pass, that the stored poles' own Q is within a small tolerance of the setting, and that there is no audible peak around the cutoff.